Several raster-format fuzz harnesses each repeat the same post-decode check. Each one aborts if the decoded bitmap's size is negative or over the pixel cap, then reads every pixel so that sanitizers catch a short buffer. The copies have already drifted in layout and comments. The check should be defined once, so every harness enforces the same invariant and a future fix applies everywhere.

This harness decodes an HCK image and catches kdl::Exception. On success it aborts if the width or height is negative, or if their int64 product exceeds kdl::kMaxRasterPixels. It then sums every entry of Bits() into a volatile sink, so the reads cannot be optimized away. The same block sits in at least one other harness and in FuzzRasterFormat in the shared fuzz header, with slightly different ordering and a comment in only one copy. I'll pull it into an inline CheckDecodedBitmap taking a const kdl::TBitmap32& in that header, next to FuzzRasterFormat, and have all three call sites use it. This harness then needs to include FormatFuzz.h.

I'm keeping a plain inline function rather than routing this harness through FuzzRasterFormat. This harness decodes with its own HckImage path, not by extension lookup, so only the check is common. The behaviour must stay identical: same bounds, the product computed in int64 before the comparison, and the same reads. Other harnesses may carry the same pattern and still need a look.